Opening the save/load slot screen is slow on large scripts. Each slot's stored state is checked against what the program could have produced: which pictures, texts, sounds and titles its commands can place in a state. That check rebuilds the same tables by walking every command of the program, once for every slot shown and again on every restore. With a dozen slots and a program of up to a million commands, the screen stalls. The same states should still be accepted or refused exactly as before, but the per-program work should happen once and be reused.

Today decodeState takes the bytes and the Program. After checking the magic and the check value, it builds an ActionIndex and a Producible. Producible's constructor walks program.commands and collects, per layer, the pictures loaded and the texts shown, plus the sounds per channel and the titles set. Later it answers maxCharacters(i) while the layers are read and holds(s, program) at the end. The slot screen in GameApp calls decodeState for each save, and ScriptEngine::restoreState calls it too. So every decode walks the whole command list, even though the result depends only on the program, which does not change while the engine runs.

The fix I want is to work out those contents once per program and keep them. Making decodeState take a prebuilt Producible would push an internal type into the header. Instead I'll add a small StateReader class that holds a reference to the Program and owns the contents, with decode(bytes) doing what decodeState does now. decodeState stays as a one-line wrapper that builds a reader and decodes, so its callers and its behaviour stay the same. Producible has to move out of the anonymous namespace so the header can forward-declare it. I'll rename it StateContents, which describes better what it holds, and keep it behind a unique_ptr so the header doesn't need its definition. That means the destructor is defined in the .cpp, where the type is complete. I'll delete copying, since the reader holds a reference and an owning pointer.

ScriptEngine gets a lazily made reader, stored in a mutable unique_ptr and built on the first call to stateReader(), so constructing an engine costs nothing extra. restoreState and the slot screen both use it. I could build it eagerly in the engine constructor, but many sessions never open the slot screen, and the walk over the commands is exactly the cost I'm trying to avoid. The lazy path is not thread-safe. I believe the engine is only used from one thread, but that is worth a quick check. The reader keeps a reference to *program_, so it must not outlive the program. Because the engine owns both, that should hold, but if the engine can ever swap its program, the cached reader would go stale and would need resetting. I still need to look at whether anything replaces program_.

ActionIndex is still built inside decode on every call. It may be cheaper, or it may also scan the program; I'll leave it for now and note it as a follow-up. I won't make other changes to how decoding behaves: the error codes, the order of checks and the final holds test all stay the same. Only where StateContents comes from changes. I'll also reflow the two overlong lines in the class while I'm there.

Edge cases to keep in mind: an empty program still gets a reader whose contents are empty vectors, and holds still accepts programCounter 0 when there is no code. A reader whose decode is called repeatedly must give identical answers, because decode is const and only reads the contents.

Tests should pin down three things. First, decodeState(bytes, program) and StateReader(program).decode(bytes) agree on accepted states, on wrong-magic input (NotAState) and on damaged input. Second, one reader decodes several different states in a row correctly. Third, ScriptEngine::restoreState still refuses a state holding a picture the program never loads. A rough timing check of a large generated program across a dozen decodes would show the walk now happens once, though I'd keep that out of the regular suite.